The Gann and break-out toolbar buttons only redraw their lines if whoever builds the main form supplies a separate drawing hook; without it nothing appears. The form should draw these lines on its graph itself. The canvas's colour conversion should also be usable outside the canvas.

Today `colourOf` is a member of `QPainterCanvas` that is tied to the canvas's `buttonFace_`. It maps `clBtnFace` to that face, maps negative system colours to black, and otherwise takes red, green and blue from the low three bytes. Other code probably needs the same mapping, and the reverse too. So I'm making `qColorOf` a free function that takes the button face as an argument. I'm also adding a `tColorOf` that packs red | green<<8 | blue<<16, dropping alpha, and declaring both in the header. The member stays as a thin wrapper, so the canvas draws exactly as before. System colours can't round-trip: `clBtnFace` comes back as the face's RGB value.

I'm dropping `addGann` from `MainFormTargets` and from the recording targets. `redrawGannLines` will call `graph->AddGann` directly after `DeleteGannLines`. The toolbar test should load a small price table with break-out columns. It should then check the trace names after each button press: the free-style line stays, and the old Gann line is replaced. It should also check that no notifier messages appear.